Code working with a parsed flight plan has no simple way to get the course from one plan waypoint to the next. It should be able to, and the answer must be computed on the same navigation sphere the INS and flight model use, so the plan and the INS agree.

Right now a PlanWaypoint only carries its latitude, east longitude and the plan-file line it came from. Any code that wants the course between two plan waypoints has to do the spherical math itself. That risks a result on a different Earth model from the one the INS flies on. The flight model already exposes great_circle, which works on GeographicLib's sphere and returns an initial_course_true_deg. So I'll add a small inline wrapper in this header that takes two PlanWaypoints and hands their lat_deg and lon_east_deg to great_circle. I won't add another formula here. For that the header has to include host/flight/flight_model.h, using the path-qualified include style the flight sources are moving to.

The result keeps great_circle's convention: degrees true in [0, 360). So a wrap near north and legs crossing the 180° meridian should come out consistent with the model. A test should check a due-north leg at 0 and a due-east leg on the equator at 90. It should also cover a leg across the antimeridian. The cleanest check compares the wrapper against great_circle on the same coordinates. Coincident waypoints have no defined course, so I shouldn't pin any value for them.